Tests that read the Samsung Note 9 "kebun" bracket quietly skip when the shared photographs folder is missing, as in a plain clone of the repository. Yet those JPEGs are already bundled with the repository as its sample, so the tests should always run against that copy. Tests that truly need shared data should still skip, but should say which file or folder is missing instead of a generic note.

Right now OrientationOfTheReferenceIsReplacedAndThumbnailDropped resolves kebun_samsung_note9/9.jpg through sharedDataPath and skips with "shared test data absent" when it is not there. The repository itself carries that bracket as its sample, so the skip hides a test that could always run. I'll point it at samplePath instead, which resolves the repository's samples folder relative to the test data dir, and drop the existence check. If the file is missing now, ASSERT_TRUE(reference) fails loudly, which is what I want for data that ships with the repo. The same switch applies to the other kebun readers in the other test files.

The StLouis exposure test really does depend on shared data. Today it checks each file inside the loop and skips on the first one missing, with the same generic message. I'll replace that with one VORLA_SKIP_WITHOUT_SHARED_DATA check on the stlouis_canon_s3is folder before the loop. The macro names the missing path in the skip message and keeps GoogleTest's skipped count right. One edge case changes: if the folder exists but a single file is gone, the test now fails at ASSERT_TRUE(source) rather than skipping. That seems correct for a partial copy. The other shared-data tests get the same macro.